The fuzz harness has its own idea of what the import accepts: a private 512 cell limit and a hard-coded 65536 glyph count. These can drift from the real import limits. The harness also assumes the import exists in every build, yet builds without imported-font support have nothing that reads the written text back. The harness should take its limits from the import itself and skip the round trip when the import is not built.

Today the fuzzer decides `importable` from its own constant `max_imported_cell` (512) and a literal 65536 for the kept glyph count. The command-line `--glyphs` bound also uses a bare 65536. If the import's limits ever change, the fuzzer keeps demanding round trips that the import would refuse, or stops testing cases it would take. The fix is to pull in the import's headers (`choose.h`, `importload.h`) and compare against `max_glyph_count` and `max_cell`. I drop the local constant so there is only one source. The options code switches `--glyphs` to `max_glyph_count` as well.

The import is optional, so the includes and the check go under `GLIFFEN_IMPORTED_FONTS`. When it is off, `importable` is simply false, because nothing reads the text back. `kept` is still computed, so I cast it to void to keep unused-variable warnings quiet. The bounds themselves do not change: it is still more than zero kept glyphs, at most the glyph limit, with width and height each at most the cell limit. The fuzzer should build and run both with and without the macro.